The sync benchmark source no longer matches the project's formatting style. Several lines run past the column limit: the recursive SQL insert, the declaration of the timing vectors, and the push, pull and curl upload lambdas. Running the formatter over the file rewrites them, so every unrelated edit picks up formatting noise and any format check fails. The fault-injection test table is in the same state. I want these files to come out of the formatter unchanged, with no change at all to what the benchmark or the tests do, so that later diffs show only real changes.

Today the benchmark's main function has a handful of statements that sit on one overlong line. The execute call that seeds about 64 MB of rows passes two adjacent string literals on two lines, the first starting right after the opening parenthesis. The vector declaration lists push_run through md5_tool in one go. The push_run and pull_run timings wrap the start_sync call in a one-line lambda. The curl_up timing breaks before the lambda but still leaves its run_or_die command too long. None of this is wrong in behaviour. It simply is not what the formatter produces, so any edit near these lines drags in unrelated rewrapping.

The simplest fix is to run the project's formatter over the file and keep its output rather than wrap the lines by hand. That way the result is exactly what the tool expects and stays stable on the next run. Because of that, curl_down stays as it is. Its lambda already fits once it breaks before the lambda, so the formatter leaves it alone even though it looks different from the reshaped curl_up next to it. I won't force the two into matching shapes, because the tool would only undo that.

The point I have to be careful about is meaning. Splitting the SQL across lines keeps the two literals adjacent, so they still join into the same query, with the space at the end of the first piece intact. Moving a lambda body onto its own lines changes nothing about what it captures or calls. The must labels "push" and "pull" and the curl command strings stay exactly as they are. Continuing the vector declaration with md5_tool on the next line still declares the same nine vectors.

The fault test needs the same treatment. Its Case struct has trailing comments whose alignment shifts by a column. Its cases table currently packs several fields onto shared lines, and the formatter lays them out one field per line whenever an entry does not fit. Short entries such as the 402 case stay on one line. The error strings and expected console lines must not change, including the Chinese messages. I should probably also format any other sources the tool touches in the same pass, so the whole tree settles at once.

For checking, this work adds no new test. Instead, the benchmark and the test suite should build and behave as before. The fault test cases should still pass with the same expected texts. A format check, or rerunning the formatter and seeing no further changes, is what pins this down and keeps it from drifting again.